Extracted text currently flattens no-break spaces to ordinary spaces and silently drops soft hyphens. The checker needs to see text exactly as the author wrote it, so that a copy disguised with invisible or look-alike characters can be noticed and warned about rather than washed clean. The no-break hyphen should still become a plain hyphen.

The ODT extraction test expects "сто рублей мягкий кто-то": U+00A0 becomes a plain space, U+00AD disappears, and U+2011 becomes "-". That normalisation happens somewhere shared. The builder-level test shows the same flattening in TextBuilder::AddText, which also turns U+200B into nothing and drops the control U+0007. The DOCX, RTF, cleanup and end-to-end document tests all expect the same flattened output. Because the extracted text no longer matches what the author typed, tricks like a braille blank or hidden soft hyphens cannot be detected later. I'll keep U+00A0, U+00AD and U+200B in the text and still drop controls like U+0007. The no-break hyphen still maps to "-", because it is a visible hyphen and has no disguise value. In this ODT test I only change the expected string to "сто\u00A0рублей мяг\u00ADкий кто-то\r\n".

The other format tests need the same update. For DOCX, the trailing w:softHyphen now produces a U+00AD. For RTF, \~ and \- now yield U+00A0 and U+00AD. The sample-document tests need to expect "мяг\u00ADкий". Matching and stemming probably still have to ignore these characters, so I need to check that the comparison side normalises them itself. Otherwise near and exact matches would break on a soft hyphen. The window test should pin down that a disguised copy is warned about and shown as written.